The program's run has to coexist with other software under the same process names. A user may have a second daemon running under the daemon's name (another copy of the node, or a test network) and their own client open in a terminal under the client's name. The run must not wait on those processes, must not end them, and must report the outcome of its own managed node only. Otherwise a user can lose a node they rely on, or a run can stall or report another node's state. This needs to be pinned down by a regression test.

The regtest suite already drives the program against a managed node and checks the stored status text, the report, and that the managed node is gone afterwards. What nothing checks yet is behaviour when unrelated processes share the daemon's and client's names. Any code that finds or stops processes by executable name instead of by the data directory or PID it launched would wait on or kill them. That shutdown and wait logic still needs a careful look to confirm it keys on its own node. Either way, a test is the part that has to exist so this cannot silently return.

For the scenario I start a second RegtestNode with its own data directory and config, on port 0, using names.daemonPath(), so it is a real daemon with the same name. For the client I copy /bin/sleep into a separate "terminal" directory under names.cliName and fork/exec it with a long sleep. That gives a process with the right name that never talks to any node and cannot be mistaken for the program's own client calls. Then I call program.run(240) and print the elapsed time. If the run waits on the stray processes, it shows up as a slow run or a hit on the limit.

Afterwards I check the bystander with waitpid using WNOHANG before I kill and reap it myself, so the child never leaks even when assertions fail. The test must pin down several things. The run completes cleanly. The report's "Last Know Block Number AFTER Update:" reads 300, which is the managed node's height. The client is still alive. litecoindRunningIn(other.dataDir()) still holds. The second node's height is still 0, so the run did not sync it. Finally the test stops the second node itself.